Large bulk operations (appending many points, building per-point normals, triangulating polygons) reserve big buffers up front and then fill them one element at a time. The first write to each fresh page takes a fault in the middle of that loop, which makes these paths slower than they need to be on large objects. We want the memory touched ahead of the writes, with no change to any bytes already there, and a test to confirm it.

Today AppendPoints, BuildNormalsPerPoint and TriangulatePolygonsCounted each call reserve on a vector, catch bad_alloc, and then fill the new capacity in their main loops. Reserving only grows capacity. For large sizes the allocator probably hands back untouched pages, so the page faults land inside the hot loop, spread out one page at a time. I want a small internal helper, PrefaultForWriting(begin, end), declared in ops_internal.h. It touches the range right after each reserve, over exactly the span about to be written: from data()+size() to data()+size()+n for appends, and from data() to data()+points.size() for normals. I am putting it in a shared helper, not open-coding a touch loop at every reserve site, so the page walk and the alignment logic live in one place.

The helper must never change what it touches. Some ranges start inside memory that already holds live elements, such as the normals span starting at data(). So it can't store zeros. It has to read and write back the same value, or use an equivalent that preserves contents. It should act only on whole pages inside the range. A range holding no complete page, or a reversed range where end is before begin, must be a no-op. The callers compute these ranges from sizes that may be zero.

The test pins this down. It fills a 3 MiB vector with a pattern, prefaults a range that stops 100 bytes short of each end, and also runs a tiny range and a reversed one. Then every byte must still hold its pattern. On an 8 MiB calloc block, the bytes must still read zero after prefaulting, and the last byte must stay writable.